When a key is pressed and released quickly, both events can reach the input layer before the game next reads the keyboard. The key state array then shows the key as up, so the tap is lost. Quick-save, Enter clicks and other one-press shortcuts fail on fast taps. A tap should read as held exactly once at the next read and then be gone. A key that ends a wait should count as used there, and losing focus should drop unread taps.

Right now the per-scan-code bytes only reflect whether a key is currently down. When the press and the release both arrive before the next pump-and-read, the release clears the byte, and GetAllKeyStates reports 0. The game never learns the key was touched. The cause is that we keep only level state and nothing that records edges. So I will latch each press until the next full read. GetAllKeyStates reports held or latched, then clears the latch. IsKeyDown reports the same but consumes nothing, so a peek cannot steal a tap from the poll. IsAnyInputPending should stay true while a latched press is unread. WaitForAnyKey must consume the key that answers it, so the same tap does not reappear as held afterwards. Losing focus already forgets held keys and now must also drop latched taps, or a stale tap would fire after refocus.

On the engine side, TakeKeys can stop a poll early after handing on a key. Because the kit now gives a tap's press only once, the engine must keep presses it read but did not act on for the next poll. Otherwise a tap behind Enter would vanish.

The kit test should walk a step table. A tap between reads is held once, then 0. A key held across reads stays 1 at each read and goes to 0 after release. Pending tracks each read. After a Space tap answers WaitForAnyKey, a read shows 0. An Enter tap followed by a focus loss reads as not down.